A redraw has no way to know or cap how much evaluation work its curves do. The literal evaluator counts work against a budget internally but never reports it. Callers need each evaluation's work in budget units, nested evaluations included, so a redraw can bound its total cost.

Today Evaluate builds an EvalContext, scans the formula, and returns NoValue when the context is exhausted. The budget it charges (characters scanned plus NestedEvaluationCost per evaluation) is thrown away. A redraw that runs many samples therefore cannot add up what it spent. I want an overload that reports the work through an out parameter: EvaluationBudget minus budgetLeft normally, and the whole EvaluationBudget when the budget ran out. Without that rule, an exhausted call would under-report. The existing single-argument Evaluate becomes a thin wrapper, so its callers stay as they are.

I choose an out parameter over changing the return type because Ext is used everywhere. Compiled formulas then have to report the same units, precomputed as the work when every scan runs to its end. The literal fallback stores what its last call did. A test should check that compiled and literal counts agree, nested calls included, and that a runaway recursion reports EvaluationBudget.